The configurator page started with `ddhost serve` gives no way to bound how long a device method may run. A method that stalls, or waits on an answer that never comes, can hold the server indefinitely. Users want to set that limit on the command line with `--method-timeout S`, and want to see it in the help and in the subcommand's option list.

The command-line front end describes each subcommand twice. The help text kHelp gives the usage line for `serve` as `--http ADDR:PORT`, `--lang`, `--token`. The kSubcommands table lists the options that `serve` accepts: "--http ADDR:PORT", "--lang L" and "--token TOKEN". Probably only the options in that table are accepted. So a new `--method-timeout S` has to go into both places, or it will be rejected or go undocumented. The usage line is already long, so I'll put the new option on a continuation line indented to match the existing comment column rather than widening the line.

The real work sits elsewhere. cmd_serve has to read the value as seconds, and the server has to apply it while a method runs. Both still need a look, and so does the handling of a value that is missing, zero or not a number. Tests should check that a method stopped by the timeout gives an answer, and that the server keeps serving other requests afterwards.